The spirometry extension's tests cover what happens when allocations fail, but nothing pins down the ordinary path. On a normal open, the new record's defaults are never checked. Nothing checks how many resources it asks the host for. Nothing checks that a full open, use and dispose cycle releases every handle it owns. A regression in any of these could go unnoticed. The ordinary successful lifecycle needs coverage.

The existing test, EveryAllocationFailureEndsInTheAlertOrARecordWithoutLeaks, drives Open through forced allocation failures. No test opens the extension with everything succeeding and then looks at what it built. I want one test that fixes the defaults a fresh LocalDataType should carry. Those are analysisStatus equal to kAnalysisDue, copyFormat 1, forcedFactor 2.0, flowThreshold equal to kDefaultFlowThreshold, a positive minRunSeconds, flowFunctionId -1, and the alternating gray pattern 0x55/0xAA. For minRunSeconds I check only that it is greater than zero, so the test does not over-specify a tuning value.

I spy on HostService631 with a stub that returns nullptr. That lets me count the resource lookups Open makes: six, covering settings, subject, three windows and print. A nullptr result from the stub must not make Open fail, and the ASSERT_NE on Open checks that. Before disposing, I exercise some paths that probably allocate: PerformShorts on kDataWindow and kPlotWindow, and MenuRequest(200, 0). Then I dispose and require toolbox::LiveHandleCount(kOwner) to be zero, so handles created after Open are covered by the no-leak check too. The test only needs those existing fixture helpers.